Documents now keep a photo's original source file (a JPEG) alongside the picture object. The fuzzer that exercises the stored picture reader, the PCX decoder and the picture file loader never feeds that stored source block. Damaged or hostile source data is therefore never tested. The fuzzer should also cover reading a picture's source as documents keep it. It should check that whatever is accepted round-trips and yields a readable stored preview.

Right now the fuzzer routes on the first byte. A value of 0 mod 4 goes to setPictureData, an odd value goes to the PCX decoder, and 2 mod 4 goes to the file loader, with the second byte choosing the kind. A readable picture is then drawn onto a 32×24 canvas, and anything but a clean error traps. I am splitting the 0 mod 4 case. 0 mod 8 keeps going to setPictureData, and 4 mod 8 goes to setSourceData. I do this instead of taking another residue because the odd and 2 mod 4 ranges have to keep their meaning, so existing corpus inputs probably still reach the same readers.

When setSourceData accepts the bytes, two things must hold. First, sourceData() must return exactly the input, because the block is a short format name followed by the file, and it is written back in that same order. Second, pictureData() is the preview that a document stores in the object, and it must parse again with setPictureData. That exercises the lazily made preview bitmap and the previewSize scaling. A rejected source simply returns. An accepted one falls through to the same draw call as the rest, which covers decoding at draw size. The header comment has to describe the new routing.